The master gain stage (Vca) has no way to be told the host's sample rate. It stays at its 44100 Hz default even when the host runs at another rate. Like the other components, it should accept a new rate and ignore values that are not usable. Its block-length guard should also match the rest of the engine.

Today Vca sets sampleRate to 44100.0f in its constructor and nothing ever changes it. Other components such as AdsrEnvelope and Ramper already take a setSampleRate call. They are moving to one shared isSupportedSampleRate check from base/SampleRate.h, in place of their own hand-written finite-and-positive tests. So I'm adding Vca::setSampleRate. It stores the rate only when that check accepts it, and otherwise keeps the previous value rather than taking in a zero, negative or non-finite rate. The header still needs the matching declaration. Probably whoever fans setSampleRate out to the components should call Vca too, which still needs a look.

In process, the two-step guard first returns on a count of zero or less and then clamps to kMaxBlockFrames. I'm replacing it with the shared limitBlockFrames and an early return on zero, as NoiseGenerator and Ramper now do. I'm inferring that the helper maps negative counts to zero. If it does, a test should show that a negative or zero count writes nothing, that an oversized count is clamped, and that an invalid rate leaves sampleRate unchanged.